The download tool's handling of serial ports is inconsistent. A port given with `--port` is taken by overwriting the user's `KORVAN_COM1` setting for the rest of the run, so later listings and messages about COM1 can describe the wrong device. The `KORVAN_COM<n>` settings are also read separately in several places. The listing spells and words the console and phantom states in its own way rather than as every other state is described. The listing's text and JSON output, and refusal messages, should all agree on which device a port is and what state it is in.

The port listing has its own `environment_mapping` helper that reads `KORVAN_COM<n>` straight from the environment. The serial layer and the CLI's `mapped_device` each do the same lookup inline. That is harmless only while nothing writes to those variables. But `port_entry_for_device` calls `setenv("KORVAN_COM1", ...)` to make `--port` work, so after a `--port` run every one of those readers sees the substituted path instead of the user's own setting. I am moving the named device into the port table entry and `serial_open`, so the environment stays untouched. That makes it worth having a single `com_port_setting(number)` declared beside the device scanning, and having the listing call it wherever it used its local helper: in `com_row`, `reason_not_searched` and the `searched_as_listed` check in `list_ports`. The semantics do not change. A set variable, even an empty one, still counts as a mapping, because getenv returns a non-null pointer for it. So the listing's meaning of "replaced_by_environment" stays as it is.

The second problem is how console and phantom rows are carried. `passed_over_row` deliberately skips `probe_port_state` for them, because neither may be opened, not even to look. The rows therefore have no state at all. Every consumer then has to go back to the `not_searched` string. `state_column` hard-codes "the kernel console" and "phantom: no UART behind it". `state_name` returns `not_searched` directly and otherwise switches over `PortUse` by hand, with its own spellings. `PortUse` already has `console` and `phantom` values, so the natural fix is to give these rows a real `PortState` built without probing. From then on they flow through the same paths as every other row.

With that in place, `state_column` needs no special cases. It calls `describe_port_state` whenever a state exists, and the beyond-COM9 and environment suffixes still append as before. `state_name` collapses to `port_use_name(state->use)`, or "no_device" when there is no state. `reason_not_searched` also takes its console and phantom words from `port_use_name`, so the reason and the state name cannot drift apart. I prefer this to keeping the string checks and merely sharing constants. The string checks were the reason a console row looked stateless in the first place. The refusal messages on the CLI side also need to describe a phantom as `PortUse::phantom`, so the wording belongs with `describe_port_state`, not in the listing.

There is one thing to check rather than assume. `port_use_name` must produce exactly the spellings the JSON used before, "free", "in_use", "no_permission", "missing", "phantom", "console" and "unusable". Otherwise machine-readable output changes under its readers. `describe_port_state` must also have sensible wording for console and phantom states. Until now it probably only saw them through `diagnose_refused_open`. If its wording differs from the old hard-coded phrases, the text listing changes, and that should be a deliberate choice.

The edge case to watch is the ordering inside `passed_over_row`. It should test `device.console` before the phantom kind, as `reason_not_searched` does, so a console that is also a phantom UART is labelled the same way in both places. Any other passed-over row, whether beyond COM9 or replaced by the environment, still gets probed as before.

Tests should pin down several things. A console row and a phantom row report state names "console" and "phantom", with matching `not_searched` reasons, and are never opened. The text column for them comes from `describe_port_state`. A `KORVAN_COM<n>` setting still marks the scanned device "replaced_by_environment" and moves its row to the mapped path. After a `--port` run, the environment still holds the user's original `KORVAN_COM1`, so a listing reports it unchanged.